Today the host has to turn window clicks into stage pixels itself, undoing the "show all" fit. That means every embedder repeats the maths, and _xmouse/_ymouse can drift from what is drawn. The player should take pointer positions in window pixels, given the window's size. It should then place them on the stage exactly the way the picture is fitted.

Right now ScriptStage::mouseMove gets stage pixels. Player::mouseMove only adds the stage's xMin/yMin offset. The Qt control inverts DisplayRenderer::stageTransform to get there, so the fit lives in the renderer and is undone outside the player. I want one shared placement function, used both by the renderer and by the stage. The host then only sets viewportWidth/viewportHeight (0 means the stage's own size) and passes the raw window point. In mouseMove I keep windowX_/windowY_ and invert stageToWindow to get stage twips, then divide by kTwipsPerPixel. That also takes care of the xMin/yMin shift Player used to add.

_xmouse/_ymouse should then come from the window point through window * toWorld rather than from the stage pixels. This keeps them consistent with what is drawn. I should check that the inversion cannot go degenerate: the stage size is clamped to at least 1, but a zero viewport needs to fall back to the stage size. Tests should cover letterboxed windows (offset and scale) and a stage with a nonzero xMin.